When a recorder is created in memory mode, it reports how many images fit in memory. If the caller then asks init for exactly that many, init can still fail with VYK_ERR_OUT_OF_MEMORY. This happens because init measures available memory again, and another program may have taken some in the meantime. The caller was told the images fit, so asking for the reported capacity should succeed even if other processes use memory between create and init. Memory reserved by other recorders in this same process since create should still count against the request.

In memory mode, Recorder::create works out capacity_ by calling MemoryBudget::memoryCapacity with the frame size from FrameStore::bytesFor and the current MemoryBudget::availableBytes(). It uses the same measure init uses, so the two agree. initMemory first calls releaseStore() so the old buffers don't count against the new budget. It then rejects imageCount if it exceeds capacity_, and also if it exceeds a fresh memoryCapacity computed from availableBytes() taken at that moment. The second check is the problem. If another program grows its resident memory between create and init, the fresh figure falls below capacity_, and a request for exactly the promised count fails.

I can't simply drop the second check. Other recorders in this process may have reserved memory since create, and those reservations should still shrink what this recorder can have. I also don't want to trust capacity_ alone. My approach is to remember the available byte count that capacity_ was measured against, and store it as a const member next to capacity_. At init I take the larger of that stored value and the current availableBytes(), and feed it to memoryCapacity. When the system has more memory than at create, the current figure wins, as it does today. When it has less, the figure from create is used, so capacity_ stays reachable. Whether memoryCapacity already subtracts this process's own reservations is something I still need to confirm, because the comment's claim about sibling recorders depends on it.

This means the private constructor takes the available value as an extra argument, and create passes it through. For modes other than memory the value stays zero. That is harmless because initMemory only runs for memory recorders, and std::max with zero just returns the live figure. The imageCount > capacity_ bound is unchanged, so asking for more than was reported still fails.

The test should create a memory recorder on the mono camera and require a capacity large enough to mean something. It should then allocate and memset a large block so MemAvailable really drops. After that, init with exactly the reported capacity in ring mode must succeed, and the recorder status must report a bufferSize equal to that capacity. The test also reads back from the block so it stays resident. The existing test keeps checking that capacity + 1 is rejected.